The test helper that builds the integral histogram of a two-bin box image computes its running sums inline with its own layout arithmetic. That duplicates logic other tests probably need too, and a mistake in it would go unnoticed. The expected histogram should come from the project's shared test-building utilities, with the helper only describing the image.

Right now squareHistogram fills a flat vector of doubles, 2 × (rows+1) × (cols+1) in size. A lambda indexes it as b + 2·(r + c·(rows+1)). For each pixel it applies the inclusion–exclusion recurrence, adding one to whichever bin the pixel falls in: bin index 1 inside the box x0..x1, y0..y1, otherwise 0. The result is then wrapped in a 2 × (rows+1)(cols+1) matrix. This is a second, private implementation of integral-histogram construction. It is easy to get subtly wrong, and it cannot be reused.

I'd rather describe the image directly and let a shared builder do the summing. I'll make a column-major int image of rows×cols filled with label 1 and overwrite the box with label 2. The one-based r and c map to index (r−1) + (c−1)·rows. Then I pass it to winscore::testing::integralHistogram(image, rows, cols, 2) and keep the same matrix dimensions. That requires including builders.hpp. I still need to confirm that the builder takes one-based labels, returns a layout matching the old bin-major indexing, and returns a type matrix accepts. The box bounds are inclusive on both ends, as before. The existing tests using squareHistogram should keep passing unchanged, which pins down that the results are equivalent.